The import benchmark builds its short-row input on its own, as 10-byte lines ended by a bare line feed. The tests of the bound on import rows build their input another way. The benchmark should feed the import exactly the short rows the tests use: "1;2;3;4;5" ended by CR LF, filling the byte budget. Then what it measures and what the tests pin down are the same input.

Today the short-rows input is head plus repeated("1;2;3;4;5\n", size - head.size()). It is LF-only, and it likely ends in a cut-off partial row when the budget does not divide evenly. There is now a shared header in tests/support that makes these rows: ShortImportRows goes through GeneratedLines. It ends each line with CR LF and stops before a line would pass the byte budget, so the file holds only whole rows. I pass test::Unbounded as the row count and size - head.size() as the bytes. That way the byte budget alone decides how many rows there are, and the head stays in front as before.

I prefer the shared generator to patching the local string in place, because the order-load benchmark and the import tests already draw on that header. The support headers have moved too, so the BenchSupport include has to change from bench/reader to tests/support, and ShortRows.h has to be included as well. The file comment should say 11-byte rows with CR LF. The figure in the comment of some 6.7 million rows at 64 MB was worked out for 10-byte rows, so it needs a check against 11-byte rows. In a run I'd confirm that the row count lands near the size divided by 11, and that 64 MB is still refused at the bound.